The show tool can only write a pattern's DOT graph straight to its output stream. Users want patterns rendered as SVG or PNG pictures, or written one file per pattern into a folder. That needs the DOT text in hand as a string that can be passed to Graphviz or written to a file.

Today `putDotGraph` takes an `OutputSink*` and writes the digraph piece by piece with `sinkPut` and `putNodeName`. That works when DOT goes to the output stream, but a picture writer needs the whole DOT text at once. For SVG or PNG it has to hand that text to a Graphviz renderer, and with an output folder it has to write the result to its own file. I could capture the sink's output in a buffer, but returning a `std::string` from a `dotGraph` function is simpler and leaves the caller to decide where the text goes.

The header then needs `<string>` and no longer needs the output sink include. The cycle flag and the `allEdges` behaviour stay as they are, and so does the text itself: the same label, node and edge lines. The caller in the show run code has to move to the new writers, which call `dotGraph`. A test should compare the returned string against the old DOT output, both for a Hasse-reduced pattern and for a cyclic one that carries the cycle comment.